When a game has seven main numbers per entry and also defines a bonus ball, the entry form still shows the extra-ball label, even though there is no box left for the extra number. With seven main numbers the form should behave as a game with no extra ball, so the screen stays consistent.

In Form_Load, withExtra is currently true whenever bonusperentry is nonzero. m is clamped to 0..7, and the box count is capped at 7 by std::min. So with m equal to 7, no extra box appears, yet Label2 still gets the extraballid text and is made visible. A separate m < 7 check guards the wildcard-card branch. Label placement is already limited to m between 3 and 6, so at m = 7 the label keeps whatever geometry it had before. The flag says "extra" while the layout has no room for one.

I'd fold the m < 7 condition into withExtra itself, rather than adding it to each consumer. Then the label's visibility, the box count and the wildcard styling all agree, and the redundant m < 7 check on the wildcard branch can go. That branch indexes Text1 at m, so the guard still matters there, and it now comes from withExtra. Any later use of withExtra in this function probably benefits too, but I should check it. A test should load a game with mainperentry 7 and a nonzero bonusperentry, and confirm that Label2 is hidden, seven boxes show, and no wildcard font change happens. The 6-plus-bonus case should be unchanged.